The benchmark suite measures how fast a single image renders and converts, but nothing measures how many images per second the stream actually delivers to the viewer. Rendering now appears to spread work over several threads, so the render benchmarks' CPU-time figures also no longer match how long a frame really takes. I want a streaming throughput benchmark that mirrors the viewer's five-buffer setup with a free-running camera, and I want it to report delivered frames per second and lost frames. Frame rates should be measured in wall-clock time, so the numbers reflect what a user sees.

Today the file benchmarks Bayer conversion and `renderFrame` for Mono8 and Mono12. `renderFrame` sets an `fps` counter with `kIsIterationInvariantRate`. Because `UseRealTime` is not set, that rate comes from CPU time. The image generator is being split into per-band rendering and now pulls in `<thread>`, so it is probably rendering bands in parallel. Once several threads work on one frame, CPU time counts only the benchmark thread's own work and overstates the real frame rate. I therefore switch both `renderFrame` registrations to `UseRealTime()` so the rate uses wall-clock time.

The bigger gap is that no benchmark covers the stream itself. I could try to infer it from render cost, but that leaves out the buffer handoff, queueing and waiting, which are exactly what decide whether the viewer keeps up. So I drive a `quillan::StreamState` directly, the way the viewer does. I set an `imageSettings` hook that fixes the sensor and image size to `kWidth`/`kHeight` and the pixel format to the benchmark argument. I set the frame rate to 100000 so the camera effectively runs free, and I announce five buffers of `payloadSize(false)` bytes and queue each one. Then I call `start(0, ~0ull)` and `acquisitionStart()`. Each iteration waits for one buffer and queues it straight back. Going through the stream object rather than the SDK entry points keeps the measurement free of device-open and feature plumbing, which is probably not what the viewer's frame rate depends on.

For edge cases, `wait` uses a 5000 timeout. If it returns anything other than 0, I call `SkipWithError("no image")` and break, so a stalled stream fails visibly instead of hanging. After the loop I always stop acquisition and the stream, so nothing keeps producing into buffers that are about to go away. I pass `nullptr` as the buffer pointer to `announce`. I expect the stream to allocate the memory itself, but that still needs a look in `StreamState`. The `fps` counter uses `double(state.iterations())` with `kIsRate`, which only gives delivered images per second if the benchmark uses real time. For that reason the new registration also sets `UseRealTime()`.

Beyond the registration, the file needs `StreamState.h` along with `<atomic>` and `<thread>`. The benchmark target's link setup may also need to include the stream code if it doesn't already. I register only Mono8 for now, since the question is mainly about handoff overhead rather than format cost.

The benchmark should pin down two things. The `fps` figure shows whether five buffers are enough to keep up. The `lost` counter, read from `lostFrameCount()`, shows whether the free-running camera outran the consumer. A nonzero `lost` value at this frame rate is expected information, not a failure, but a skipped run is one.